The relay's registry takes every new receiver URL that registers, with no upper limit. An operator therefore cannot cap how many receivers one relay, or several relays sharing one Redis, will forward to. We want an optional receiver bound, set at start-up. When the registry is full, a new URL is turned away with a clear answer, and known URLs keep refreshing. There is also a second problem: every health request rebuilds the whole JSON report even when nothing has changed, which is wasted work under frequent polling.

Today `Registry::registerUrl` only reports `added` or `refreshed`. In the in-memory store a new URL is always appended. The Redis script ZADDs any unknown URL and returns 1 for new and 0 for known. `healthReport` returns a fresh `std::string` each time, and the health route moves it into the answer.

The bound is the same for every backend, so I'll keep it on the base class as an optional `maxReceivers_`, set once through `limitReceivers`, with no bound as the default. I'll add a third outcome, `Registration::refused`. The check has to happen in the same atomic step as the insert. For Redis that means doing it inside the Lua script: pass the bound as a third ARGV ('' for none), check ZCARD against it only when the URL is unknown, and return 2. A separate `count()` before registering would let two relays on one Redis both take the last place. Known URLs must still refresh when the registry is full. The add-client route needs to answer refused registrations with its own response and log them.

For the report, I'll change the return type to `shared_ptr<const std::string>`. The in-memory store can then keep a cached text keyed on a change counter, which it bumps on every add or refresh and on every stale removal. Redis still builds the text per call and wraps it. Tests need to dereference the result. A test should walk a bound of 2 through added, added, refused, refreshed, refused, and check that the registry holds only the first two URLs, for both backends.